Shows that ship their own plug-in libraries fail to load them, and the only recourse is a command-line option. The setup dialog should let the user allow a show's own plug-ins, remember that choice per show folder, and show it locked when --trust-show already allows them.

Today showSetupDialogBox takes only the AppShell. It builds a SetupDialogModel from the adapter tables, runs the platform view, and returns the result, or kOk when there is no display to show the dialog on. Nothing can carry a plug-in choice in or out of it. The model is gaining an optional trust box that offerShowTrust sets before initialise. So I give this function an optional ShowTrustChoice pointer. When the pointer is non-null, I offer the box. Only when the user presses OK do I copy the model's final choice back. A null pointer keeps today's behaviour for callers with no show plug-ins.

Copying back only on kOk matters. On Cancel, or when there is no display, the caller's remembered or locked value must survive unchanged. The no-display path returns early, before the copy, so the incoming choice stands. The caller in the player engine probably decides whether to offer the box and writes the folder into the saved settings. A locked choice has to stay checked through rebuilds. The model test should pin that down, along with the box staying hidden when it is not offered.